The History dialog lists the editor's history entries but does not show each entry's number as a column. The only place the number appears is inside status text such as "history entry 2". Users who want to quote an entry, for example in a note or a bug report, have to read the number off and type it by hand. The list should show each entry's number in its own first column. The user should also be able to copy the selected entry's number to the clipboard, both from the list's context menu and with Ctrl+C. The status line should confirm each copy.

Today the entry list in HistoryDialog has the action column second, so column 1 holds text like "sent to memory slot 3" or "read". After it come the device, the label ("history entry 2"), the time and the note. The entry's number shows up only inside that label and inside status messages. Nothing on the list's menu or keyboard puts anything on the clipboard.

I will add a leading column that holds the bare number, newest first: for the entries in this test that is "3", "2", "1". Every other column moves right by one. The existing expectations need updating to match. The action column goes from 1 to 2. Device, label and time go from 2–4 to 3–5. The filter helper reads column 4 instead of 3. The note column moves from 5 to 6. Any other code that reads these columns by index, such as the note handling or sorting, probably needs the same shift and is worth checking.

For copying, I want a single QAction that is added to the tree widget's actions. That makes it show in the context menu if the list uses the actions-context-menu policy, which I still need to confirm. The same action gets the standard Copy shortcut, scoped to the widget. One action gives the menu entry and Ctrl+C the same behaviour and the same status message, "Copied the number of history entry N.". The other route is to override keyPressEvent or rely on QTreeWidget's default copy. Both would split the logic, and the default copy would take whatever cell is current. The test deliberately makes column 2 current before pressing Ctrl+C and still expects "2", so the copy must read the number from the item and ignore which column was clicked.

The action must be disabled when nothing is selected, because there is no number to copy then. Its enabled state should follow the current item, and that probably includes after a refresh or a filter change that empties the list. The test checks that the action starts disabled before any row is chosen. The dialog should also expose the action as a member, copyNumberAction, so tests can reach it the same way they reach noteButton and openButton.

The test should pin down four things. The action is disabled with no selection. It belongs to the list's actions. Ctrl+C copies the number of the current row even when a non-number column is current. Triggering the action directly copies the number of a different row. The keyboard case needs the dialog to be the active window and the list to have focus, otherwise the widget-scoped shortcut will not fire. Finally, the clipboard text and the status line both get checked. The later note tests then run against the shifted note column, which shows that adding the column does not break notes.